When a streamed listing's reading session dies on the server partway through, the query currently looks as if it has simply come to its end. The rows it holds seem to be the whole result, a count over them returns a partial number as if it were the total, and nothing tells a grid that rows are missing. I want such a query to know and report that its rows are incomplete, keep the server's error for display, and refuse any command that needs every row. The main connection must keep working. A reopen must start clean. Multi-step saves on the main session also need to be all-or-nothing.

Right now `DbQuery::fetchRow` handles a null row by checking `mysql_errno` on the result's session. On failure it calls `endResult(false)` and throws the server's error. After that the result is gone, so `allFetched()` reports true. The query keeps no note that the end was a failure. The next `recordCount()` runs `fetchAll()`, finds nothing more to read, and returns however many rows arrived. `fetchMore` has a second gap: when the error interrupts its loop, it throws without emitting `rowsFetched` for the rows that did arrive, so a model never learns about them.

The underlying problem is that "nothing more will come" and "the result is whole" are one state today, and they need to be two. I'll keep a read-failed flag and the error text on the query. Both are set when the fetch fails and cleared in `open()` and `close()`. Around them I'll add a `checkComplete()` that throws the Incomplete error kind, and make `recordCount` and the completeness check rely on it. I'll also add a `readInterrupted` signal carrying the message, so whatever shows the rows can report the failure once.

While opening, the query never becomes active, so only the caller should hear of the failure. When `finishStream` reads the rest because another query needs the channel, the failure doesn't belong to the caller. I'll mark that path so the signal can tell the two cases apart. `fetchMore` should emit `rowsFetched` for the partial batch and then rethrow.

Cleanup after a failed stream read needs care. The existing not-fully-read path in `endResult` tries to stop the statement on the server so the session stays usable. A session that was killed may still accept that stop request and then fail the next statement. Since a fresh session is cheaper than working out the old one's state, I'll give `endResult` a `failed` argument. When it is set on a streaming result, the session is marked unusable and its socket is shut down. The cheaper cancel path stays for the ordinary unfinished case. A grid footer and a history-rule test elsewhere rely on these states as well, and they still need checking against the new behaviour.

The test drives a streamed cross join of the register table with itself, large enough that the server is still sending. It reads 1199 rows, then finds the reading session in `information_schema.processlist`, excluding its own `connection_id()`, and kills it from the main connection. Fetching on must end in a `DbError`. The test should then pin down several things: `allFetched()` is true while `readFailed()` is true and `isComplete()` is false; `readError()` equals the thrown message; `readInterrupted` fires exactly once with that message; the fetched count is at least 1199 and below the full product; and both `checkComplete()` and `recordCount()` throw Incomplete instead of returning a partial number. Reopening the same query on a plain select must give the full 2000 rows, and a scalar count on the main session must still work.

Transactions on the main session come in the same step, so I'll cover them in the same test file. The test should check that a committed transaction keeps its insert. It should check that opening a second transaction while one is open is refused with a Server error, and that an exception thrown out of the scope takes back both inserts. It should also check that a query's own `post()` inside a scope left without commit is taken back. After the first two cases, `inTransaction()` must be false.